Redrawing the editor's board picture gets slow on large boards. Every component is fully placed and has its pads worked out at each redraw, even when it lies far outside the visible picture. For each reference and value text, the font is also selected on the surface and measured again. Redraws should cost little for components that cannot reach the picture, and font measurements should be shared across a redraw. The picture must stay exactly the same, including texts whose component body is off screen, and the surface's pen and font state must be left as before.

Today the shared `Dessiner` template runs a set sequence for each component:
- it calls `PlacerComposant(c)` and builds a `PastillesComposant`;
- it hands every pad, body and lead to the target's callables;
- it selects the text font on the surface, measures an empty string for the cell height, and anchors the texts at `placement.CompoX/CompoY`.

The font stays selected while the text callable runs, and the free `Ecrire` writes into whatever font is current. In the editor's `Dess`, the pad callable already skips pads outside the window. That skip comes only after the placement and the whole pad list have been built, and bodies and leads have no such skip at all.

The cost has two sources, and both are repeated per component for no gain. Placement and pad construction run even when nothing of the component can land in the picture. The font cell height depends only on the font, yet every text selects and measures it again. On a board with many components, both add up at every redraw.

I plan a per-redraw cache, `MesuresComposants`, held by the caller for the whole list.
- It keeps each type's reach, keyed by the `TypeCompo` pointer, plus the cell height per `PoliceLogique`.
- The cache cannot outlive the drawing, because a library read again changes types in place.
- `Dess` asks `FormesHorsImage` whether the component's shapes can reach the picture. If they cannot, it sets a new `ElementsHors` flag on the pass.

When that flag is set, `Dessiner` skips placement and pads but still runs the pen setup: `DrawStyle`, `FillColor`, `ForeColor`, `FillStyle` and the final `StylePlein`. That way the surface ends in the same state as before. I prefer one test over the whole component to pushing more per-element window tests down. Per-element tests would still need the placement, which is exactly the cost I want to avoid.

Some paths used to read the placement, and they must now work without it.
- `FaceCoupee` took `placement.CompoRetourne`. It will now take `FaceRetournee(c.Face)`, which I expect to agree for every face `FaceConnue` accepts. That still needs a check.
- Text anchoring moves to `CentreComposant(c)`. It must give the same point as `CompoX/CompoY`, or texts will shift.
- Texts are still decided independently of the elements, so an off-screen body can still show its text inside the window.
- `TexteCompo` will carry its `PoliceLogique` and select it only while it measures width in `hw()` and while it writes in `Ecrire`, restoring the previous font each time. The text callables then never run with a foreign font left selected.
- `DessinerPlacement` builds its own local cache and never sets the flag, so images are unaffected apart from the shared font handling.

Several other places have to follow:
- The `Dess` declaration takes the cache, and its comment should describe the skip.
- The editor's list drawing creates one `MesuresComposants` before its loop and passes it through `DessinerComposant`.
- In the pad renderer, screen `Dess` already places the centre for its window test, so an overload taking a placed centre avoids placing it twice.
- `DemiCotes` can take callables, so sizes for shapes a pad does not have are never computed; most pads are round.

Tests should pin down several cases:
- A component entirely outside the picture must produce the same pen-state calls and no shape calls.
- A component just outside, whose pad margin still crosses the edge, must still be drawn. This checks that the reach includes pad sizes.
- An off-screen component whose text lies in the window must still write it, at the same position as before.
- After drawing, the surface's own font must be selected again.
- The cached cell height must match a fresh measurement.
- A component on the reverse face under a cutting `SolMode` must still stop before bodies and leads.